On the variables page the table does not fit its width well. When a value is long, the "Где задана" column is supposed to give way first, but the columns together end up wider than the table, so a horizontal scrollbar appears and the value is cut off at the edge. Long variable names are cut at the end, which hides their ending and the loop mark that tells loop variables apart. The name column can also take half the table. The columns should always fit, with the name smaller and keeping its ending visible.

Right now fitColumns sizes every column to its contents. It then caps the name at half the viewport width and gives the value up to everything the name leaves. "Где задана" gets whatever remains, but never less than the header's minimumSectionSize. So when the value is wide enough to take all the remaining width, the where column still claims its minimum on top of that. The three sections then add up to more than the viewport and the table scrolls sideways. The minimum is whatever the style supplies, probably well over 16 pixels, which makes the overflow worse. Text is elided at the right, and for a name that drops exactly the part that matters: its end and the loop mark.

I want to work out the where column first. It gets what is left after the capped name and the value's natural width, but at least a minimum section size that I set explicitly to 16. The value then takes the rest of the width, so the three sections add up to the available width. A wide value now makes "Где задана" shrink to a sliver, still elided and with its full text in the tip, instead of pushing past the edge. The value gets the leftover width rather than its natural width, so it is the value that gets elided instead of spilling off screen. The name cap goes down to two fifths to leave the value more room. Middle elision keeps both ends of a long name.

The value is also floored at the minimum. In a very narrow viewport, name plus two minimums can still go past the available width, and I accept that. The comment above fitColumns has to say two fifths now. A test should check a few things with a wide value: the section sizes add up to the viewport width, the where column stays at its minimum, and the name is at most two fifths of the width. With short content, the where column should get the slack.